Clicking a tab that is already selected in a tab strip does nothing beyond the notification. The program never learns the tab was chosen again. So a prompt like "请先点击需要添加到的商店菜单" cannot be met by clicking the current category tab. A click on the current tab should count as choosing it again.

In the tab strip unit, the tab-changed event comes only from Qt's current-changed signal. The tabBarClicked handler raises just the notification for an enabled tab. Qt stays silent when the clicked tab is already current, so the program's tab-changed handler never runs and any state it resets stays stale. I am keeping the current-changed path as it is. In the click handler, after the notification, I will raise TabChanged when the clicked index equals currentIndex. That keeps the order (notification, then changed) the same as for any other tab. Disabled tabs and negative indices stay ignored. The program's own writes of the tab still raise nothing, because they never pass through tabBarClicked.

In the runtime test, I will click the already current tab again and expect both events in order. This fix probably has a side effect in the category export test. OpenCategory likely clicks a tab that is already current, which now reloads the list. If so, the rows there are probably the category's rows rather than kShop. The test should record the rows before the refused modification and check that they are unchanged afterwards.